When an output has no explicit stream mapping and there are several input files, the converter only looks at the first input that has a usable stream of the needed kind. A later input with a richer stream, such as a higher frame rate video or a higher sample rate audio track, is never considered. The choice should rank every eligible stream across all inputs by how much of it the probe saw, as the command-line tool does. Tests also need to know whether a run scaled any pictures or passed them to the encoder as decoded.

Today `AutomaticSource` walks the input files in order. For each one it asks `av_find_best_stream` for that file's best stream of the output's type. It takes that stream if it is still undiscarded and passes the `usable` check, and otherwise takes the first usable stream in the file. The loop stops at the first file that yields anything, so later files are never compared. The existing comment already admits the gap: the ranking the tool really uses is by how many frames were probed, and the libraries keep that count private. Calling `av_find_best_stream` per file cannot fix this, because it ranks only within one context and uses its own criteria.

I will estimate the probed frame count myself in a helper and rank every stream by it. The probing window is the context's `max_analyze_duration`, or 5 seconds when that is not positive. The stream duration, rescaled to microseconds, is capped at the window. If the stream has no duration I use the container's, and if neither is positive I use the whole window. For video the rate is `avg_frame_rate`, falling back to `r_frame_rate`, and is zero if still unusable. For audio it is the sample rate divided by `frame_size`, or by 1024 when the frame size is unknown. Other kinds score zero. This is only an estimate, but it orders streams the same way the hidden count would in the usual cases. It also lets a single loop over `inputStreams_` compare streams across files.

The loop keeps the existing filters. It skips streams already claimed (`!input.discard`) and streams that fail `usable`, which still checks type and discard state, and still limits the choice to the output's own file when joining. `mostFrames` starts at -1 and the comparison is strict. So a zero-scoring stream, such as subtitles or video with no known rate, can still be chosen, and on ties the earliest stream in input order wins, as the old first-file preference did. Each stream's score uses its own file's context through `input.fileIndex`.

Separately, I want a count of the picture scalers a run creates. `PrepareVideoEncoding` increments the engine's counter when it builds one. `RemakeScaler` must also count when it builds a scaler where none existed, and the transcoder exposes the count as a read-only accessor. I still need to check where the counter is reset between runs, so that it reflects only the last run.

Tests should cover several cases. With two inputs where the second has the higher frame rate video, the second must be chosen. With two inputs that score the same, the first must be chosen. For audio, a higher sample rate must win, and a missing frame size must fall back to 1024 samples per frame. Joined outputs must still draw only from their own file. The scaler count should be zero when the picture size and format pass straight through, and one when the first frame needs scaling.